The classroom end-to-end tests, where two stations share the simulated unit through the real relay, assume that talking to the unit is synchronous. They call the device link directly from the test's thread and read results as soon as a command or button click returns. The link is moving to its own thread, and the "check PC" and release steps are becoming asynchronous, so the tests would race or read stale state. The tests should keep checking the same classroom behaviour: taking turns, who holds the unit, release, cancelled search, and multi-station capture. They must do so reliably against the asynchronous link.

Right now `Puesto::Enlace()` hands out a plain `TComCapvis&` taken from the window's state. The tests call `LeerEstado`, `Puerto()->Conectado()` and `EsTcp` on it directly from the GUI thread. `Ocupar` and `Liberar` click buttons and call `Ejecutar`, then read the outcome immediately. That only works while every connect, read and disconnect has finished by the time the click returns. In the dialog, `Comprobar` now becomes a coroutine that awaits `Conectar` and `LeerEstado` on the link's thread. It disables `SB_TestBE` while it runs, so a click returns long before the answer arrives.

The state becomes a service wrapper around `TComCapvis`, and touching `TComCapvis` from the test thread would now be a data race. So I drop `Enlace()`. In its place I add two questions, `Conectado()` and `EstadoLeido()`, that run a small lambda on the link's own thread and bring back the result. I considered reading from the service's snapshot instead, and I use it for `EsTcp`, which becomes `Info().EsTcp`. Connection status and a fresh status read are not cached there, though, so they have to be asked of the link itself. Setup in the `Puesto` constructor still calls `PonerPuertoTcp` and `SetTipoConexion`, but now on the service object.

Next is the timing. After each click on `SB_TestBE`, the test waits until the button is enabled again, with a generous 30000 ms limit. The button re-enables when the coroutine finishes, so that tells me the check is over before I read `OKBtn` or the details panel. After each `Ejecutar`, I wait until the link has no pending work, so that anything queued on the way out has run before the assertions. That includes a disconnect on cancel and the release itself. In `Liberar`, the test's handler calls `Comprobar` on the dialog and then reads `BtnLiberar`. That read also needs a wait on the link between the two steps. Fixed sleeps would be the obvious shortcut, but they are either slow or flaky against a real relay.

The cancelled-search test needs care. If Cancel were pressed while the check was still in flight, the dialog's closing path would hand a freshly taken unit back. That is a different path from the one the test means to cover. Waiting for the button first keeps the test about "checked, then cancelled". The final wait then makes sure the release has gone out before I assert that station one is disconnected and station two can take the unit. In the multi-station capture test, the status poll must tell "read failed" apart from "read state 3". So the lambda returns an optional and only compares equal to 3 on a real read. I also wait after `Inmediata` and `LeerDatos` so the programme file and signals are in place before the checks.

The other test suites follow the same pattern. The network tests build the service instead of `TComCapvis` and set `Servidor` through the link's thread. The command tests wait after every `Ejecutar` and read `Info().EsTcp`. I should check that the wait helper accepts both the state object and the raw service pointer, since I use both forms.

The tests should still pin down the same facts. Station one holds the unit and can read its status. Station two sees "T269127.0.0.1", cannot take the unit, and stays connected. After release, station one is disconnected and station two takes over. A cancelled search leaves the unit free. Multi-station capture reaches state 3 and reads data with no messages. The only difference is that each of these is observed after the asynchronous work has actually finished.